When a customer's account statement has more movements than the first screenful, it opens while movements are still being read. If the user sorts it by another column, or it opens with a sorting or grouping saved in the layout, the BAKIYE (running balance) column is computed over only the rows read so far. The balances shown are then wrong. The balances must always reflect every movement in the order the grid shows them.

The statement window opens m_movements, which arrives in entry order and keeps fetching in the background past accounts::kStatementFirstRows. The grid computes running columns like BAKIYE over the rows it has, in the order it shows them. In entry order that works, because later rows only add at the bottom. Once the grid is sorted or grouped differently, rows still to come can land above any visible row. Every running value shown is then a sum over an incomplete set. Nothing in GridModel's setSort, setGrouping or setUnsortedOrder accounts for a row set that is still fetching.

I would make the rule general in GridModel rather than special-casing the statement. Before any reordering, if the row set is still fetching and some column is running, fetch everything first. setSort and setGrouping always reorder. setUnsortedOrder only does so when no explicit sort is set, so the check belongs inside that branch. Lists without running columns keep their incremental loading. The window itself also needs a check. A stored layout may already carry a sorting or grouping before setRowSet is called, so those setters never run against the fetching set. The window should therefore fetch all when its sorting is anything but ID ascending or its grouping is non-empty. The by-date variant sets an unsorted order before the row set is attached, which is probably why that path still needs this window-level check.

The test inserts kStatementFirstRows plus 60 movements with amounts 1..count. It opens the window, confirms fetching is still in progress, and sorts TUTAR descending. After that it expects fetching to be done, every row present, and the top row's BAKIYE to equal the largest amount. It then reopens the window so the sorting comes from the layout file, and asserts the same result.